The screen tests (TestAvvio, TestInfo) each carry their own copy of the helper that finds the single visible screen, and their own copy of the cleanup that deletes leftover screens. The copies can drift apart. These tests should reuse the shared test bench helpers that the configuration screens' tests already use.

TestAvvio and TestInfo each define a local visibile() in an anonymous namespace. It scans the top-level widgets for a visible Schermata that is not congedata() and returns null if it finds two. Their cleanup() does the same three steps in both files: it flushes the DeferredDelete events, gathers the top-level Schermata widgets, and calls qDeleteAll on them. Only the screens are deleted, because each screen takes its menus' popups with it. The configuration tests already include a shared Banco.h. I plan to move that header to a name that covers every screen test and put visibile() and a chiudiSchermate() beside chiudiFinestre(). The config tests' includes then need updating to the new name.

One detail is deleting through QPointer instead of calling qDeleteAll on raw pointers. If deleting one screen also destroys another top-level Schermata that is still in the list, the guard sees that it is null and the second delete does nothing. In TestAvvio the anonymous namespace stays, because vicino() still lives there. The tests should behave as before: one visible screen is found, and nothing is left over between test cases.